The song's decoded master is too quiet and too flat at its peak. Today it sits about 3.7 dB under full scale at true peak, and the climax after the jellyfish is barely louder than the loudest part of the first half. The score had them only 0.7 LU apart, so a listener doesn't feel a lift. The master should use its headroom, with a true peak between −2 and −1 dBTP. The second half's loudest moment should clearly stand above the first half's. Accent cues should also line up with their hits more tightly than they do now.

The test file currently measures the decoded master in one test. It writes the encoded Vorbis stream to a temp file, runs ffmpeg's ebur128 filter with peak=true, and reads the summary's I:, LRA: and Peak: values. It checks integrated loudness near −14 LUFS, a range of at least 11 LU, and a true peak at or below −1 dBTP. The lower bound on true peak is only −8 dBTP, so a master idling near −3.7 dBTP passes even though it throws away headroom. Nothing looks at how loudness moves over time. That is why a climax sitting 0.7 LU above the first half's loudest stretch goes unnoticed.

Across the other files, the master trim moves from −3.5 dB to −1 dB. The conductor will pull the extra gain back before the limiter everywhere except at the climax. Two breaks also lose their noise risers so the three builds stop sounding identical. The tests here have to pin the outcome as a listener hears it. I tighten the true-peak floor to −2.0 dBTP, which pairs with the existing −1.0 ceiling and the new trim. I add a test that the second half's loudest short-term loudness beats the first half's by at least 2 LU.

That second check needs ffmpeg's per-100 ms meter lines, not just the summary. I move the ffmpeg run into a meterLog() function with a static result, so the encode and decode happen once for the suite and both tests share the output. I add "-loglevel verbose"; I'm fairly sure that is what makes ebur128 print its running " t: … S: …" lines, but I'll confirm against a real run. A helper static can't use ASSERT_*. So meterLog() uses EXPECT_* for a missing ffmpeg or a nonzero exit and returns an empty string, and each test asserts the log is non-empty before parsing it. I remove the temp file before checking the exit code so a failure doesn't leave it behind.

loudestShortTerm() walks each " t: " occurrence, reads the timestamp, finds the next " S:" and keeps the maximum within a half-open window. It starts at −200, so the test asserts the first half came out above −70 to catch a parse that read no lines. I skip the first 3 s because the short-term window isn't full before then. The split falls at 150 s, the end at 346 s, which should cover the jellyfish and the climax. One small risk is that " S:" is searched from the t: position, so a malformed final line could borrow a later line's value. Within ffmpeg's regular format that's acceptable.

The accent-cue test tightens from 10 ms to 5 ms, with the test name updated to match. The count stays at 43. The tom climb and the cut beat before the turn change the onsets near those cues, so hand-timed hits should sit closer than before, and 5 ms is the bound I want held.

So the tests pin down three things. The true peak lands in [−2, −1] dBTP. Integrated loudness stays within 1 LU of −14 with the range still at least 11 LU, so the conductor's gain riding doesn't flatten the dynamics. The climax peaks at least 2 LU above the first half's loudest three seconds. Everything is measured through a real decode, because the Vorbis encoder itself adds about 1.3 dB between and on samples.